When COMP2 gets coefficients so large that their products overflow single precision, the index matrix ends up holding non-finite values. Those values still reach the listing and get stored as CORRM1. The run should instead stop with a message naming the two dimensions at fault, and nothing should be stored.

In C2SIMI, the lower triangle of s.a is filled by over_definers or over_all_variables. The loop after that mirrors it into the upper triangle, and the matrix then goes on to the listing and to CORRM1. Nothing checks the sums. When values near 1.0E+30 are multiplied together, single precision overflows and the cell holds inf or NaN. That garbage gets printed and saved. So the check belongs right after the fill and before the mirroring. It scans only the lower triangle (k from j to nd), because that is where the real values sit. For the first cell that fails std::isfinite, it calls proc_error with the trimmed sel_dim_names of both dimensions. This stops the run before anything is written, so there is no need to clean up part of a matrix afterwards.

The test should feed a deck that includes a row of 1.0E+30 values. It should expect the run to stop with "INDEX OF G01D01 AND G01D02 IS NOT A FINITE NUMBER: COEFFICIENTS TOO LARGE". It should also confirm that isf_real_square cannot find CORRM1. The new code needs errors.hpp included. Separately, I am shortening the count-card message in C2LIMT and pinning it with its own case.